Several test files each keep a private copy of the same folder helpers: listing a folder's entry names sorted, reading a file's bytes, and sometimes watching a folder with inotify. The copies drift apart. The tests should share one version of each so their behaviour stays consistent.

This test file has its own `namesIn` inside an anonymous namespace. It lists files and directories with the "*" pattern, hidden ones included, and sorts the names case-sensitively. It also has its own `contentOf`, which loads the file with `loadFileAsData`. Another test file defines nearly the same helpers, but its `contentOf` goes through `lm::WholeFileReader::read`, so the copies already differ. Two other test files also repeat an inotify read loop. I am moving `namesIn` and `contentOf` into the shared `testing_support` code, next to `callWithWatchdog`, together with a small inotify wrapper. The shared `contentOf` keeps the `loadFileAsData` behaviour: it returns an empty block when the file can't be read.

In this file I'd rather add `using` declarations inside the anonymous namespace than rewrite every call. That way the existing unqualified calls still resolve and the tests stay as they are. Because `contentOf` here already used `loadFileAsData`, nothing changes for this file. The only question is whether the header with these declarations is already included here; I still need to check that. The existing tests that compare folder listings and file contents should pass without changes, and that is the check.